Turning bytes into lower-case hex text is written out again in several places: the test site's signing key, the manifest-signature test helper, and the tool's key code. We want one shared routine in the update library, so every signature and key prints the same way and tests stop keeping their own copies.

Today SigningKey::sign in the test site signs with crypto_sign_detached. It then builds its hex by hand: it allocates a buffer of crypto_sign_BYTES * 2 + 1, calls sodium_bin2hex and pops the trailing nul. TestKey in the signature tests has the same steps as a static to_hex. The tool's keys code declares and defines its own to_hex in the tool namespace. I am moving that routine into the update library beside decode_hex, as update::to_hex, and declaring it in update/keys.hpp. That header needs <string> and <cstddef>. I am choosing this over having tests reach into the tool, because the update library is the layer both already depend on.

The function's behaviour has to stay byte-for-byte the same. It must give lower-case output, two characters per byte, with no trailing nul. Existing expectations about the lengths of signature hex then still hold. Every caller changes with it. In this file, the sign helper now returns to_hex(signature, sizeof signature), and update/keys.hpp is included. The signature tests drop TestKey::to_hex. The tool's keygen and sign_hex qualify the call as update::to_hex, and the tool header loses its declaration.

While I am in generate_secret_key, I am deriving the key straight from the seed instead of decoding the written text back. That code also zeroes the text right after the write, and zeroes the seed on every path out of the function. A test should check that to_hex of known bytes gives the expected lower-case string. It should also check that decode_hex(to_hex(x)) gives back x.